Cutting one exact piece out of a source reads and walks every frame of the file before it writes anything. A short cut near the start of a long recording therefore costs about as much as walking the whole file. A single exact cut, whether asked for in milliseconds, in other time units, or as a split range, should read the source only as far as the requested end needs. The piece it writes must stay byte for byte what a cut from a full walk gives, including ends in the last frames, ends past the audio, and unusual encoder end padding.

Today CutPiece, CutPieceExact and the exact branch of RunSplitRange each do the same thing. They open the source, call WalkSource(input) over the whole stream, check start against end, convert both to samples and hand the walk to exactCut. They differ only in how they convert times: two use SampleAtMs, and CutPieceExact has its own lambda clamped at 0. The cost comes from the full walk, not from the copy. So I'll give WalkSource a bound, a TStreamTime end, and let the walk stop once it has the frames a piece ending there needs. I'll then put the three copies into one helper, exactCutAt, that takes the time unit, so milliseconds become unitsPerSecond 1000. The helper walks before it tests start >= end, so a source without MPEG audio is still refused when the range is empty. I'll check that TStreamTime::SampleAt keeps the clamp at 0 that CutPieceExact had.

The hard part is the end of the stream. The valid end of the audio comes from the Info header: its sample count less the encoder's end padding. The cut is clamped to that end. A bounded walk must report that clamp exactly as the full walk does, whether the requested end lies in the middle, a frame short of the valid end, on it, just past it, or several frames beyond the last frame. Padding is a 12-bit field, so 0 and 4095 both need care, and 4095 is more than a frame's worth. Frame sizes also matter, so I want sources with both 1152 and 576 samples per frame. A bounded walk that stops early should say so through a Whole flag, so no caller takes it for the full stream.

Since a walk now often reads only a little of the file, a 512 KiB header block is wasteful; 64 KiB fits better. I'll cache frame lengths per header, ignoring the mode bits, so repeated headers are not decoded again. In the copier, one larger reused buffer avoids a resize per run. The static_assert that a block holds any frame keeps the run logic sound.

The test should pin down equivalence. For each source, each padding (as encoded, 0 and 4095, patched into the Info extension bytes), and each end around the valid end, it compares the bytes of CutPieceExact's output with WriteExactPiece on a whole walk. It should also check that a walk bounded at half the audio is not Whole, so the shortcut is really taken.